Pure accessors and lookups in the hashing and buffer helpers (FlatIndex, CodeHash, the arena, ResultBuffer) can have their results silently discarded. A dropped result from such a call is almost always a bug. The compiler should warn about it so these mistakes are caught at build time.

FlatIndex::empty and likely and CodeHash::value are const and only compute or return something. A call to them that throws the result away does no work, so it is almost certainly a bug. A likely example is writing empty() when clear() was meant. The same holds for Arena::at and bytes, and for ResultBuffer's form, size, empty, rows, find, hashOf and sameKey. I am marking these with [[nodiscard]] rather than relying on review or a lint rule, because then the compiler enforces it at every call site. Mutating members such as clear, grow and the CodeHash feed that returns *this stay unmarked, because callers legitimately ignore what they return. The non-const operator[] also stays unmarked.

likely() exists to fetch a slot ahead of use. Any call site that invokes it only for that prefetch effect would now warn, so I need to check those callers. Some longer signatures become too wide and have to be rewrapped. Behaviour does not change. The check that matters is a clean build with warnings enabled.